The test precondition that checks for installed fonts names the wrong faces. It requires DejaVu Sans Condensed for the tray icon's figures, but Tahoma actually resolves to Liberation Sans Narrow. It also says nothing about the dialogs' MS Sans Serif. When a face is missing, the error should say which named faces the missing family stands in for, so a failing machine is easy to diagnose.

Right now the TFontPrecondition environment goes through RequiredFaces, a list of family and package pairs. For each entry it asks QFontInfo which family really gets used, and it fails if that is not the requested one, because Qt silently falls back to another face. The list says the narrow tray face is DejaVu Sans Condensed from fonts-dejavu-extra. But the faces the layouts and painters name are Arial, MS Sans Serif and Tahoma, and Tahoma resolves to Liberation Sans Narrow. So the check guards a font the tests don't measure with and misses the one they do. I'll replace that entry with Liberation Sans Narrow, which also comes from fonts-liberation. The scripts/setup step the message points to probably needs checking so it still installs what is needed; the DejaVu package may no longer be required.

Someone reading the failure also needs to know which named face went wrong, not only which metric twin is missing. So each entry gets a short description of the faces it serves, and the message includes it, for example "the texts in Tahoma are measured in Liberation Sans Narrow". The comment above the list gets rewritten to match. The fatal abort on any failure stays the same.